The phrase search over raw file bytes can take time that grows with the phrase length times the data size. A phrase that repeats itself, such as "xyxy…z", searched in data that nearly repeats it, such as "xyxyxy…", makes almost every position a candidate, and each candidate is compared far into the phrase before it fails. A long phrase over a large file can then stall the search. I want every phrase, in any data and with or without case, to take time linear in the data's size. The common case must stay as fast as it is now.

Today each scanner (portable, SSE2, AVX2, AVX-512) tests two probe bytes of the phrase at their distance, the vector ones for many starts at once. For every start where both stand, matchesAt compares the whole phrase with memcmp or byte by byte with folding. That is fine when candidates are rare. But a self-similar phrase over self-similar data puts a candidate at nearly every start, and each one costs up to the phrase length before failing. The total is quadratic, and nothing in the kernels bounds it.

I don't want to give up the probe scan, because for ordinary phrases it skips most of the data at vector speed. So I keep it and meter it. A checker object replaces verifyCandidates and keeps a running count of bytes compared. That count is the mismatch index plus one for each failed candidate, so matchesAt becomes agreeingFrom, which returns where the phrase and the data first differ. Once the count exceeds a fixed allowance of 4096 plus 2 per byte passed, the kernel returns Costly instead of true or false. scan() then hands the rest to a linear search, starting at the first start not yet checked, which is the costly candidate plus one. Later bits in the same mask were never checked, so resuming there loses no match. I mark the checker noinline so it does not crowd the vector loops.

For the fallback, KMP would need a table sized to the phrase. The two-way algorithm of Crochemore and Perrin needs only a cut and a period, computed once in the constructor from the two maximal suffixes, and it compares at most about two bytes per byte of data. The phrase is periodic when its left part recurs one period on. In that case the search remembers how much of the right part already matched. Otherwise the shift is max(cut, n − cut) + 1. Phrases of one or two bytes get the trivial cut n − 1 and period 1, and an empty one the cut 0. Between attempts, when nothing is remembered, the search jumps to the next occurrence of the first byte of the right part. For a single case that is memchr. For a letter without regard to case it is an OR with 0x20 against the lower-case letter, which only that letter in either case satisfies, with an SSE2 loop on x86-64.

To keep agreeingFrom cheap, it compares eight bytes at a time and folds a–z in a whole word with carry-free arithmetic. That needs care: bytes of 0x80 and above, and the neighbours '@', '[', '`' and '{', must not change. I pin that down with static_asserts. The index of the first difference comes from countr_zero of the XOR divided by 8, which assumes the first byte in memory is the lowest byte of the word, as load64 builds it. The member fold() uses foldAsciiLetter, so that function has to move above the class in the header. The header's description of the matcher should also mention the linear guarantee and foundLinearly.

Edge cases I watch for: an empty phrase or data shorter than the phrase in foundLinearly; a switch that happens in the scalar tail or in the AVX-512 misaligned head; and a match that lies just past the resume point.

Tests should run adversarial phrases such as "xyxy…z" over long "xyxy…" data through foundInWith for every available scanner. They should cover a match placed after the point where the search gives up and an absent phrase, both with and without case. They should also compare foundLinearly against a naive search on random short phrases over a small alphabet, so that the cut, period and memory logic are checked on both periodic and non-periodic phrases.